The import loop in HistoryStore::ImportStatusFile builds each unit's history event inline. It sets a long run of fields: unit, serial, action text, outcome, file, the status-read and imported markers, and the time. These sit mixed in with the bench, operator and terminal, which come from the importer. The loop is hard to read, and it is hard to see which parts of the event come from the status file and which from whoever runs the import. I want the loop tidied so that split is plain. What gets imported must not change.

Right now, for each unit ID in the status document, ImportStatusFile reads the entry and skips it if UnitId is -1. It then fills a HistoryEvent field by field. The unit ID and serial come from the entry, with the serial converted from CP1252 to UTF-8. The action is "Imported from " plus the file's name, and the outcome is "done". The file is the full path, statusRead and imported are set, and the time is the entry's LastStatusTime when its value is above 0.0, otherwise the import's now. Mixed in with these are the bench (the setting, else the host name), the operator (the given name, else the login name) and the terminal. The event then goes to Write together with the field texts, and the transaction is rolled back if Write fails.

I'll pull the file-derived part into a small helper in an anonymous namespace. It takes the entry, the status file path and now, and returns the event. The loop keeps only the importer-derived fields and the write. I could have moved the whole event construction, including bench and operator, into the helper. But that would mean passing in settings, the operator name and the terminal, and it would blur the very split I want to make visible. The helper's comment says that the bench, operator and terminal belong to the importer.

Behaviour has to stay exactly the same. The fallback for the time must keep the strict greater-than-zero test on LastStatusTime.value. The action must still use only the file name, while the file field keeps the full path. An existing test probably covers import already. One worth having would check that an entry with no last status time is stamped with now, and one with a time keeps it, and that the action text and imported flag are unchanged.